When a song has a capo line such as "* Capo: 2", every keystroke anywhere in the editor makes the whole song get read again for its capo. On long songs this makes typing slow, even though almost no edits come near the capo line. The capo should be read again only when an edit touches a line that mentions a capo or creates one. Lines inserted or deleted elsewhere, and undo, must still leave the capo correct.

Right now `DocumentCapo` reports through `namesCapo` whether any line mentions a capo. `Changed` then sets `readAgain_` for every edit whenever `namesCapo_` is true. So a capo line anywhere in the song means `Update` rescans the whole document on every keystroke. The flag only says a capo line exists. It doesn't say where, so `Changed` can't tell an edit on the title line from an edit on the capo line.

I can't simply look at the changed blocks after the edit, because by then a deleted or rewritten capo line is already gone. I need to remember where the capo lines were as of the last reading. So `DocumentCapo` will fill a vector of start positions and lengths, one per mentioning line, and `SongCapo` keeps that as `mentions_`. I use character positions, not block numbers, because `contentsChange` reports positions. In `Changed`, any edit whose range from `position` to `position + removed` overlaps or touches a recorded mention forces a reread. The bounds are inclusive, so typing at either end of the line also counts. Next, the blocks the edit now covers are checked, in case a new capo line has been made. If neither applies, the edit cannot affect the capo, and every mention starting after `position` shifts by `added - removed`. The header comment and the member's comment also need updating to match.

The test should pin down several cases. Lines inserted above the capo line, and an edit to an unrelated line, must leave the capo unchanged. Replacing the capo line must change it. Deleting the capo line after it has moved down must drop the capo to 0, which shows the shifted positions are right even when line lengths differ. Undo must bring the capo back. The keystroke benchmark should also gain a variant with a capo line, so the cost of editing such songs is measured.